Settings are written to the ini file by passing the key name as a plain string. A misspelt name, one in the wrong letter case, or an empty one compiles without complaint and is quietly ignored, so the value never reaches the file and nobody is told. Keys should be named in a way the compiler checks, so a typo in any writer is a build error rather than a lost setting. Every caller of the single and multi-value writers needs to follow, including the tests that cover writing through symbolic and hard links.

Today `WertSchreiben` and `WerteSchreiben` take the key as a string, for example "Pos_x" or the pairs {"Pos_save", "1"}, {"SIN_Art", "3"}. The settings test shows what happens with a name that is not a known writable key: passing "pos_x", "PVers", "K_VS" or "" leaves the file byte for byte unchanged. So a typo compiles and is then silently dropped. The read side already works from a key table, with `kSchluessel` and lookups like `schluessel("Pos_x")`, but it also goes through strings.

The root cause is that the key's identity is a string at the call site. I want a `Schluessel` enum whose values each map to a table entry. The struct that describes one key becomes `SchluesselEintrag`, and `eintragVon` returns the entry for a given enum value. The writers then accept only the enum, and so do the pairs passed to `WerteSchreiben`. A runtime check that rejects unknown strings is the alternative the current code suggests, but it only catches the mistake when that path actually runs. With the enum, misspelt, wrongly cased and empty names cannot be written at all. In the settings test I pin this with `static_assert`s: `WertSchreiben` must not accept `const char*`, `std::string` or `int`, and `WerteSchreiben` must not accept string pairs.

This test file covers links: a symbolic link whose target gets written while the link stays a link, a link into an empty place that creates its target, a link that points at itself, and a hard link that keeps the old content under its other name. None of that behaviour should change. Only the calls change, to `Schluessel::Pos_x`, `Schluessel::Pos_y`, `Schluessel::Pos_save` and `Schluessel::SIN_Art`. That includes the Windows-only test, which calls `WerteSchreiben` with Pos_save and Pos_x. The self-link case still expects the message "In " + ini() + " kann nicht geschrieben werden". With the longer argument that expectation no longer fits on one line, so I wrap it and leave the text alone.

The edge cases to watch are in the written text. These tests check lines such as "Pos_y     =9\r\n" and "Pos_x     =250\r\n". Those lines must still come out with the table's name and padding, which `eintragVon(...).name` should supply unchanged. The hard-link test must still leave `zweiter_name.ini` at the old content and end with a link count of 1. I also still need to check that this file sees the declaration of `Schluessel`. The settings source no longer includes the key header directly, so the enum probably now arrives through the settings header these tests already use.

The existing assertions here are enough to show that nothing about link handling moved when the writers changed their signatures. The compile-time rejection of string keys belongs in the settings test, not here.